The FSOUND sound output only runs on Linux (SDL2) and Windows (waveOut), plus a silent fallback. We want it to work in the browser as well, so the same audio code can play sound through Web Audio. A silent mode should exist there too.

Today the header describes one output of interleaved 16-bit stereo at a fixed rate, pulled through a fill callback by the output's own thread. Each backend lives in its own file: SDL for Linux, waveOut for Windows, and a silent one shared by both that consumes samples in real time on a thread. The browser breaks this model because there is no thread of its own to pull samples. So the plan is that the web output fills itself whenever the position is read. I would rather fit into the existing one-file-per-backend layout than bend the interface.

The current silent backend depends on a thread, so it cannot simply be reused in the browser. I will rename it to make clear it is the native one and add a separate silent backend for the web. The build files need updating so each platform compiles only its own backends. The header comment needs the same update. A test should check that, in the browser, reading the position moves samples forward through the callback even though no thread exists.